The remote-transfer benchmark makes a scratch folder under /tmp and deletes it only on the normal path, after the listener stops, by shelling out to `rm -rf`. Any earlier return leaves the folder and its 64 MiB payload on disk, so repeated runs that fail can slowly fill /tmp. The folder should be removed on every exit, early failures included, the same way the other benchmarks handle their scratch space.

Today `main` builds a `/tmp/kvbench-XXXXXX` pattern, calls `mkdtemp`, and keeps the resulting path in `folder`. Cleanup is one `std::system("rm -rf '...'")` near the end, after `listener.stop()` and before the `ok` check. Every return between creating the folder and that point skips the cleanup, and those early returns are probably where a failing run exits. Shelling out also depends on a shell and on quoting the path. The project already has a scope-bound scratch folder helper in `bench/common`, `kv::bench::BenchFolder`. Its destructor removes the tree when the path is non-empty, and the agent-capture benchmark is moving to it too. So I'll construct one with the "kvbench" prefix at the top of `main`, report failure when its path is empty (keeping the existing perror text and exit code 1), take `folder` from `scratch.path()`, and delete the manual `rm -rf` along with its "left behind" warning.

Order matters. `scratch` is declared before the listener and the other locals, so it is destroyed after them, and the tree is removed only once the listener has stopped using files inside it. One thing is lost: a removal that fails is now silent instead of printing a warning. I accept that for a benchmark. To check it, force a failure partway through, for example a bad `--root`, and confirm that no kvbench-* folder remains. Do the same after a clean run.